When the main window starts with no database directory in its settings, the operator should get exactly one message telling them to choose a directory. No question should be asked. A test should pin this down so a first start without a directory stays quiet and clear.

The existing test AFirstStartShowsNoEnglishErrorAndOffersAMissingDirectory covers the case where the settings name a directory that is missing. A settings file with no directory at all is not covered. In that case formLoad probably either says nothing, or stacks up several messages and perhaps a question. That is the same pattern the sibling tests chase elsewhere: faults told twice, or told as something else. I want to state it plainly. An empty ini means one message, which contains "ディレクトリを選んで下さい", and no questions.

In the test I write an empty ini with writeIni({}) and call window.formLoad(). I assert that prompter.questions is empty and that prompter.messages.size() is exactly 1, joining prompter.texts() into the failure output so a duplicate is easy to see. If formLoad does not behave this way yet, I'll adjust its no-directory path to match rather than loosen the test.